The warning shown when the audio library fails to initialise is hard-coded inside the deck form. It is a fixed-width block with trailing spaces and carriage returns. Its wording lives apart from the engine's other device reports. That makes it hard to reuse, test or keep consistent. The deck should show the same warning, taken from the engine's shared report text.

Right now TDeckForm::LoadCurrentAudioAPI calls the current audio API's initialize function. When that call returns false, it shows kVersionConflictText as a warning. That constant sits in the anonymous namespace of the deck source. It is padded with spaces and joined with "\r" so it lines up in a fixed-width box, and it names bass.dll directly. The deck UI is the wrong owner for this text. Only the engine layer knows which library it loads and what a conflict means. Keeping the string here means any other place that wants to report the same condition would have to copy it.

I'll have the engine's device-reports header provide the text through a function, AudioLibraryVersionConflictText(). The deck then includes engine/KELDAR_EngineDeviceReports.h and calls it. I'm choosing a function over a shared constant so the engine can shape the message, and probably name the library it actually loaded. The local constant goes away, and the early return and the warning icon stay as they are. I still need to check that the header declares the function and that no other file referenced kVersionConflictText. A test should confirm that a failed initialisation still raises a single warning carrying the engine-supplied text.